The check that decides whether a scanned item counts as a preset gets only a bare file path. Any test it needs on the item's properties then means another trip to the file system, even though the folder scan has already gathered them. It should get the scan's own entry for the item, with no change to which presets are found.

Right now `isPresetFile` takes a `juce::File` and a wildcard. It matches the file name against the wildcard, ignoring case only when `juce::File::areFileNamesCaseSensitive()` is false. It has two callers, `sortedChildren` and `findIn`. Both loop over a `juce::RangedDirectoryIterator` and hold a `child` entry, but they pass in only `child.getFile()`. Anything the iterator already knows about that entry is thrown away at the call. I want the predicate to take the `juce::DirectoryEntry` itself, so later checks can use the entry's cached details instead of asking the file system again for each file.

To keep this a pure refactor, I change the signature, bind `file` from `entry.getFile()` at the top, and leave the rest of the body reading `file` as it does now. Both callers then pass `child` in place of `file`. They still use `file` for the upper-cased sort key, the recursion and the name comparison. I'd also check whether anything outside this namespace calls the helper, though it is probably file-local. A test should show the scan results do not change: the same sorted list, the same `findIn` hit, and wildcard case handling that still follows the file system's rule.